The runtime window currently does everything. It is a process-wide singleton that holds the command line, the debugger link, the suspend and resume state and the input driver, on top of owning the SDL window. Tests and modules reach input and suspension through that one global window. The run should own the drivers and the suspension instead, so that the window only handles display and events. The input driver tests need to follow this.

Today the input driver test fixture builds an SdlInputDriver around the window. It hands that driver to window->openInput and casts the result back. It toggles acquisition with window->suspend and window->resume. It closes the driver through window->closeInput and checks window->input(). All of this assumes the window owns the drivers and the suspended state, which is the coupling being removed. The window now handles the SDL window, its event pump, presentation and the display states, and forwards its events to sinks. The run owns the drivers, so the tests have to go through the run context the fixture now provides.

In SetUp I ask run->openInput() for the driver. It returns the SdlInputDriver directly, so the cast and the hand-built unique_ptr go away. In the suspend test I use run->requestSuspend and run->requestResume rather than the window's suspend and resume. The test still has to show the same things: input is released and the cursor is shown while suspended, then input is reacquired with every key and mouse axis cleared on resume. Whether the request calls take effect at once or wait for a poll still needs a check. The assertions come straight after the call, so I am assuming they take effect at once. The close test moves to run->closeInput and run->input(), and it should still show that closing in full screen brings the pointer back. The joystick fixture already makes the same edit, and the WindowFixture already exposes run.